Closing the terminal or ending the session that runs Vantrel Agent headless can leave the agent process running, because hangup is not handled as a request to quit the way SIGTERM and SIGINT are. Status lines are also written straight to stdout. If that output is a pipe nobody reads, or it backs up, the whole application can stall. When the single-instance check fails for a reason other than another running copy, the message still says "already running". Each of these ways of ending should stop the agent, and a lock problem should be reported as what it is.

Today `runHeadless` blocks only SIGTERM and SIGINT and waits for them, so SIGHUP keeps its default action. The process dies without running the quit path that stops the agent. Adding SIGHUP to `terminationSignals` sends it through the same `sigwait`/quit route. The desktop side's `TerminationSignals` should take SIGHUP as well; its implementation still needs a look. `printLine` calls `fputs` and `fflush` on the main loop from the state callback, so a slow or stuck reader blocks the loop.

I'll move printing onto a small printer object with its own thread. It polls a wake pipe and the output descriptor and writes at most PIPE_BUF bytes once the descriptor is writable. I'd rather not set O_NONBLOCK on stdout itself, because that flag is shared with whatever else holds the terminal. The queue is bounded: when it is over the limit, older lines are dropped, but never one that has started going out. That way a reader never sees half a line. SIGPIPE is already ignored, so a gone reader shows up as a write error, and the thread then simply stops. On destruction it polls with a zero timeout and gives up rather than hanging at exit. After `mainLoop->run()` I clear the agent's state callback. The callback captures the printer by reference, and the agent may outlive the loop.

`InstanceLock::acquire` now returns the lock together with a problem string. Both the headless and desktop callers print "Vantrel Agent " followed by the problem, or fall back to the old "already running" text or the hand-over. Tests should cover SIGTERM, SIGINT and SIGHUP each exiting with 0 and the agent process ending. They should also check that even SIGKILL of the application leaves no agent behind, and that a second instance prints exactly "Vantrel Agent is already running.".